In the display dialog opened from the menu, ticking a box such as element names and then leaving with "&Thoát" should still show those names from the next repaint, as the box says. The toolbar box, however, should only take effect when the dialog is accepted with "&Nhận". A test should pin this down.

The existing test opens the dialog through the "HienthiClick" action and checks that the node-number switch on the picture ends up on while Toolbar971 stays hidden. It does not cover a dialog closed with "&Thoát". The wanted rule is that the boxes are the picture's switches. A ticked display box counts whichever button closes the dialog, because the user sees the tick and expects it to show. The toolbar is window layout, not picture content, so it follows its box only on "&Nhận". The dialog probably copies switches back only on acceptance now, so the element-number switch is lost on "&Thoát". That needs a look, and the handling may need to split the two kinds of box.

For the test I reuse the modal hook. I cast the dialog to TFrmHienThi and return nullopt for anything else, so other dialogs run normally. I tick ElementNames and Toolbar with setOn, click BitBtn2, and return the dialog's result. I then expect Switches.ElementNumbers to be on and Toolbar971 to still be hidden. This pins down both halves of the rule at once.